When an .xls or encrypted workbook has a Workbook, Book or EncryptedPackage directory entry whose declared size exceeds the file, the reader reports "not a workbook", as though the file were some other document. This is wrong. The file is a damaged workbook, and callers need that distinction to tell users what happened. libgsf also prints warnings to standard error while it repairs such files, and the reader must never print. The wanted outcome is a Damaged error naming the stream, with no output on stderr.

Today `CfbFile::open` initialises libgsf once and builds the list of root children from what libgsf accepts. `readCompoundFile` checks `has()` for the workbook stream names and for EncryptedPackage plus EncryptionInfo. If nothing matches, it returns NotAWorkbook. libgsf drops an entry whose size runs past the end of the file without failing. The truncated workbook therefore looks the same as a file with no workbook stream, and I get the wrong error code. libgsf also reports the repair through glib's log under the "libgsf:msole" domain, and by default that goes to standard error.

I do not want to patch libgsf or parse the whole directory tree myself. A small static scan of the raw bytes is enough to tell whether any directory entry carries the name. MS-CFB entries are 128 bytes, aligned to 128, and hold a UTF-16LE name of at most 31 characters with its byte length at offset 0x40. I start after the 512-byte header and step by 128, stopping once `at + 128` no longer fits. I compare the length against `(size+1)*2` and then match the low bytes ASCII case-insensitively, requiring each high byte to be zero. Names that are empty or longer than 31 characters return false. The scan will also match sectors that are not directory sectors. False positives are acceptable here, because the check only runs once the file has already failed to be a workbook. I exclude files where libgsf saw WordDocument or "PowerPoint Document", so a Word file that merely mentions the name does not turn into Damaged. For the logging, I install a no-op handler on the "libgsf:msole" domain inside the same `call_once`, covering levels from critical down to debug.

Tests should cover an .xls whose Workbook entry has an oversized size, which must give Damaged naming "Workbook". A valid Word file must still give NotAWorkbook. Neither case should write anything to stderr.